When the saved identity's key and its recovery phrase disagree, the key left at the key's entry cannot just be written over by the phrase's key. It may have been put there by something else, or left by a save that was cut short, and the user should be able to look at it afterwards. Today the credential vault can only move unreadable entries out of the way. It should also be able to move a readable entry aside, whole, into its own folder. The moved file must stay there: never read back as an entry, never cleaned up, and its path reported so the app can tell the user.

The vault already has a way to move an entry out of the way. keepAside renames the file to its name plus ".damaged-" plus a timestamp. If that name is taken, it adds a "-2", "-3" and so on, so it never lands on another file. It then fsyncs the folder and reports success as a bool. clearDamaged and remove use it only when readWhole says the entry is Damaged. The identity restore is about to start trusting the phrase over a key the phrase does not derive. For that it needs the same move for a readable entry, plus the path where the entry went, so the app can show it to the user.

I'd rather not write a second rename loop. I'll give keepAside a marker parameter that defaults to the damaged one, so the existing callers read the same. I'll also make it return the new file name, empty on failure, in place of the bool. clearDamaged and remove then test for a non-empty name. The log messages drop the word "damaged", because the function no longer handles only damaged entries. The new marker is ".kept-", which says the file was kept on purpose rather than because it failed to read.

The new public entry point, setAside, follows the shape of remove. It takes the vault mutex and encodes the entry's file name, returning empty if that fails. It opens the folder without creating it, because there is nothing to move if the folder is absent. Then it reads the entry with readWhole and zero-fills the blob right away, since only the state matters. It moves the file only when the state is Value or Damaged; any other state returns empty. A damaged key the caller wants kept should still be kept whole, which is why Damaged counts too. On success the result is the vault folder joined with the decoded kept name, a full path the UI can display.

One thing the marker must not break is removeStaleTemporaries. It walks the folder and considers every name that starts with the entry prefix and has a dot after it. A name like "private_key.kept-20240101-120000" fits that pattern, and it could be judged stale and deleted. That would defeat the purpose of keeping it. The damaged marker is already excluded there, so I'll exclude the kept marker the same way. The header comment should state the promise: the file stays in the same folder, is never read as an entry, and is never removed.

The caller side is in the saved-identity code. Restore signs in from the phrase. When the key differs from the phrase's key, it calls setAside on the key entry. If the key cannot be moved, restore gives up the identity rather than overwrite the key. Save now writes the phrase first, so a save cut short leaves the new phrase next to the old key, which restore then handles. The dismissable store notice that reports the kept path probably lives in the app controller, and I still need to look at how it is wired there.

The test should plant a valid key in the older plain format beside a good phrase, then start the app. It should check that sign-in uses the phrase's public key and that the mnemonic is unchanged. The key entry must now hold the phrase's key again. The reported kept path must start with the key file's name plus ".kept-", and its content must end with the planted bytes. After the notice is dismissed, the file must still exist.